The slide show and the filter editor treat whatever is selected in the print queue when they open as pictures the user has taken out. Those pictures start with "In queue" unchecked. When the window closes they are removed without a word. Selections made for other reasons, such as a photo picked before pressing Remove or the marks a finished print job leaves behind, can empty the queue by surprise. After printing, a slide show could throw away every printed photo. Every picture should open as "In queue". Nothing should leave the queue until the user confirms how many go. Answering No should keep every photo and the selection the user had before.

Today `SlideShowWindow::run` reads each entry's `selected` flag, and the "In queue" box mirrors that flag, so a selected entry is shown unchecked. `finish()` then calls `removeSelected()` whenever `selectedCount()` is above zero, with no prompt. The slide show test confirms this: entry 2 is selected beforehand and starts unchecked. The auto-advance test has to click the box on the last entry just to keep it. The batch-filter mode goes through the same window, so the filter editor behaves the same way.

The root cause is that selection has two meanings. It is the user's ordinary choice in the queue list, and it is also the slide show's "taken out" mark. The print job adds a third use. It selects lines one by one as entries print, and the main window test still expects all six lines selected after "Finished Printing". Any of these leftovers becomes a silent removal the next time the show closes.

I could give the window its own vector of in-queue flags instead of using selection. But the removal currently happens through `removeSelected()` in one operation with one layout, and I want to keep that. So I'll keep selection as the working mark and clear it at the start. In `run`, after `slideShowStart(selected)` has chosen the starting slide from the old selection, I save the selection into `m_selectionBefore` and call `setSelected({})`. Every box then opens checked. In `finish`, if anything is unchecked, I ask a `QMessageBox::question` with Yes and No, defaulting to Yes. The text comes from a new `removeUncheckedQuestion(unchecked)`, and it must start with "Remove 1 image from the queue?" or "Remove 2 images from the queue?" so the singular and plural are right. The photos count as removed only on Yes, and only if `removeSelected()` returns more than zero. Otherwise `restoreSelectionBefore()` puts the earlier selection back. That function clamps to the smaller of the queue's entry count and the saved size, in case the queue changed length while the show was open. The batch-filter refit and folder refresh afterwards stay as they are.

The print job has to change too. Once it finishes, the selection should be the user's again, not the progress marks. That is why the main window test's expectation goes from six selected lines to none. I still need to look at how the print path records and restores the user's selection so that a prior choice like entry 3 comes back intact.

The tests need to pin this down in several places. In the existing test, the starting entry is now checked. Unchecking image 3 and answering Yes asks about one image, leaves three entries with `b_port.jpg` still at position 2, and costs exactly one layout pass. Next, selecting entry 1, unchecking two pictures and answering No asks about two images, keeps all three entries, and leaves entry 1 as the only selected one. A new test prints through a surface that draws nothing and checks that selection {3} survives the job. It then steps through all four slides to confirm every box is checked and nothing is removed, and opens the filter editor via `batchFilterButton` to check that its box opens checked too. The auto-advance test now only asserts that the last entry starts checked. I'll also put the includes in order while I'm in the file.

One edge case remains. A queue of one has no steps and no timer, but the same start and finish path still applies, so its selection is cleared and restored the same way.